When the service shuts down, programs that jobs are still running are only killed when the jobs are torn down, after the settings and jobs are already saved. So the saved state does not show how those runs ended, and an in-order job could still start its next task. Shutdown should end every running program first, record each one as cut off by the service stopping and never as a success, start nothing new, and only then save.

Today the Core destructor saves settings and jobs and then resets the registry. The only thing that ends running programs is destroying the JobServer objects, and that comes after the save. To fix this, each JobServer needs to interrupt its tasks when told to, and to report whether any are still running, so Core can wait for them before saving. I'm adding interrupt() and hasRunningTasks() here, plus an m_interrupted flag. Stopping each task on its own isn't enough. When a program ends, the in-order machinery (m_runPosition, m_advancing, m_advancePending) could start the next task, and run() could start more. The flag has to block both paths.

interrupt() calls the task-level interrupt so the result is recorded as Cutoff::ServiceStop and not as a plain stop or a success. Core then spins a local event loop until hasRunningTasks() goes false or a deadline runs out. A test should pin three things: after interrupt, no following task starts when the current one ends; the recorded result is cut off; and hasRunningTasks() becomes false once the programs exit.